Tests that inspect an item's files on disk can read them before a write that finishes on another thread has landed, and a temp folder can be removed while such a write is still going into it. The results are flaky or missing files. Test helpers and folder teardown should see every pending write done first.

Today the test helpers read the folder straight away. The map-returning ItemFiles takes each named file that exists, the stem-based ItemFiles lists the regular files whose names begin with the stem, and HiddenFiles waits only for kv::item::WaitForKeptFilesGone. None of them wait for writes that the code under test does behind the caller's back, so a file may be absent or half written when it is read. TempFolder's destructor also calls remove_all at once, so a late write can land in a folder that is being deleted, or recreate part of it. I add a process-wide hook, a std::function holding a waiter, and a WaitForWritesBehind that calls it only if one is set, so tests with no writer pay nothing.

I call the wait at the top of all three helpers. In HiddenFiles it goes before the kept-files wait, since a pending write could still bring in a file. I also call it in the destructor before changing directory and removing the folder. Whoever starts writes behind still needs to install the waiter, and that code needs a look. A test should check that a write-behind file is visible to ItemFiles right after the call that starts it.